The icns writer for the Mac should only encode icons. Today it also runs a whole save command: it opens the save dialog, refuses empty slots with a message, and writes the file. The ico writer and the MacBinary code are tangled with the interaction layer in the same way. Encoders should know nothing about dialogs, prompters or command contexts, so they can be used and tested headless. The save command must behave as it does now: pasteboard and palette images are refused before any dialog, and encoding waits until a file is chosen.

Right now `saveSlotAsIcns` lives next to `writeSlotIcns` and pulls in `flows/save_flow.h`. It refuses a slot that has no icns size, asks for a target with strings 6435–6438, refuses an unfilled slot through `refuseEmptyOutput`, and only then encodes. It encodes late because encoding converts the slot's picture to 32 bits. The codec file therefore depends on the flow layer for a job that belongs to the flow layer. The ico and MacBinary writers have the same problem, and they are being separated at the same time.

I'll drop the include and the command function and keep `writeSlotIcns` as the pure encoder. The flow side still needs to know, before it shows a dialog, whether a slot can be an icns at all. So I'm pulling the size test out as `hasIcnsSize(slot)`: true when `largeElementOf(slot)` is non-null or `hasElement32` accepts the slot's width. `writeSlotIcns` now uses the same predicate. The old command checked `core::isLargeSlot` instead of `largeElementOf`. These probably agree, but I need to confirm it so the pop-up menu and the refusal don't drift. One predicate avoids two copies of the rule that could disagree, and it mirrors `hasIcoSize` on the Windows side.

Whoever takes over the command must keep the order: size refusal, then the dialog, then the filled check, then encoding. Its callers, the menu wiring and any header declaring `saveSlotAsIcns` need updating. Tests should check that `hasIcnsSize` is false for pasteboard and palette slots and true for 32-pixel and large slots. They should check that `writeSlotIcns` returns nullopt exactly when the predicate is false, and that the length field at offset 4 equals the buffer size.